When the camera is read over a MIPI/V4L2 capture, APS frames are still put together as though the transport could cut them into pieces. Such a capture only ever delivers whole frames. A buffer of the wrong size should be reported as an error and dropped. It should not be merged with neighbouring buffers into a corrupted image.

Right now assembleFrame treats every incoming buffer as a possible fragment. It appends the buffer to currentFrameBuffer until frameBytes() is reached, and it only notices a problem when held plus the new buffer would go past the expected size. That fits USB, where a frame arrives in several buffers. On a V4L2 capture, though, each buffer should be one complete frame. A short or oversized buffer there means something went wrong, and joining it with the next buffer just hides the fault. I'll keep a per-camera flag, assembleFrames, which defaults to true. Its value is fixed in init() once the interface is created, and it is false only when getInterfaceType() returns Interface::MIPI. A friend test peer gets access to it.

In non-assembling mode, a buffer of the wrong size makes assembleFrame log the size it got against the expected size and return early under frameBufferMutex, so that buffer never touches the partial-frame state. I'm choosing the flag over making the overflow path stricter, because the USB joining logic should stay exactly as it is. Tests should check three cases. A MIPI buffer of the wrong size is rejected and leaves currentFrameBuffer alone. A MIPI buffer of exactly frameBytes() is accepted as a whole frame. USB fragments are still joined.